The test helper that stands in for an external command (such as the Wine command) can only record the last call's working folder, WINEPREFIX and arguments, and exit with a chosen code. Tests of programs started and watched until they end need more from it. They must make the fake command print text on its error output, keep running for a set time before exiting, and report how many times it was invoked. Without this, error reporting, long-running programs and repeated starts cannot be tested.

Today the constructor writes a small shell script. The script writes the call record under a temporary name, moves it into place, and exits with the code read from the code file, falling back to 0. Each call overwrites the record, so a test only ever sees the last call. It cannot tell one start from two. The script also prints nothing and returns at once, which is enough for a detached start. It is not enough for a start that keeps the process, collects its error output and reports when it ends.

I add three more files the script reads or writes, following the same pattern as the code file. First, the script appends a line to a count file on every call, and callCount counts the newlines, returning 0 if nothing has run. Appending is simpler than read-increment-write in sh and cannot lose a count. After the record is moved into place, the script cats the error file to stderr, with cat's own complaint about a missing file sent to /dev/null, so by default the fake prints nothing. It then sleeps for the time in the sleep file, or 0. writeToErrorOutput and runFor write these files with truncation, just as exitWith does.

runFor writes the number with QByteArray::number. Fractional seconds depend on the host's sleep accepting them, and very small values may come out in exponent form, so tests should probably use plain values. Tests should check three things: the error text reaches the caller when the program ends, a running program is not reported as ended early, and repeated starts are counted.